Weather condition phrases always arrive in English. The request URLs hard-code the language: OpenWeatherMap is asked with lang=en and The Weather Company with language=en-US. A user whose desktop runs in another language sees the forecast text in English, so the weather panel does not match the rest of the interface. Services that accept a language should be asked for the user's message language, and the translated phrases should come straight from the provider. It should also be possible to check the URLs built for any given locale.

Today WeatherRequestUrls builds both providers' URLs from the settings alone. The OpenWeatherMap tail carries a fixed "&lang=en" between the units and the appid, and The Weather Company tail carries a fixed "&language=en-US" after the geocode. Nothing in the code consults the user's locale, so every user gets English condition text.

I plan to keep the one-argument WeatherRequestUrls, which existing callers use, and have it forward to a new overload that takes a locale name as a string_view. The wrapper passes UserLocaleName("LC_MESSAGES") from platform/LocaleDates.h. I choose LC_MESSAGES because condition phrases are messages, not dates or numbers. Taking the locale as a parameter keeps the URL builder a pure function, so a test does not depend on the machine's environment. ServiceLanguageOf turns the locale name into a language value. OpenWeatherMap takes its short code, and The Weather Company takes the BCP 47 tag, because the two services expect different formats. The header comment needs updating to say that language follows the locale, and the header needs <string_view>.

There are edge cases. A locale like "C", "POSIX" or an empty string should probably map back to en and en-US, so the old behaviour stays the default. That depends on ServiceLanguageOf, which I still need to check. Encoding suffixes such as ".UTF-8" and modifiers should not leak into the URL. Tests should pin the exact URLs for a few locales, including an English fallback, and confirm that the parameter order and the remaining query parts stay unchanged. The early empty return for a missing host or key is unaffected.